The thumbnail grid is tied to the main window. It reaches into the window's widgets, list view, preview pane and status window to build itself, to react to clicks and keys, and to find out which file is current. Because of that it cannot be built or tested without a whole main window, and the window cannot be reorganised without breaking the grid. The grid should depend only on the file browser's model, the status line and the few widgets of its own area. It should keep its marker on whatever file the browser selects, and it should report menu and tiled-preview requests to the window instead of handling them itself.

Today ThumbGrid takes a shell::MainWindow and pulls everything from it. It uses picScroll as the strip, VScroll1 as the scroll bar and picBase as the viewport it filters events on. It raises the message box with the main window as parent and works out currentIndex() from the catalogue position of the list's selected entry, minus one. Its handlers keep names that read as a form's event procedures, such as picScroll_MouseDown, VScroll1_Change and Thumbs, and they are public only so the window can call them. Because the selection is derived from the list control, the grid is bound to one particular view of the files rather than to the browser's notion of "the current file".

The problem comes from that direction of dependency. The grid knows about the window, the list interaction, the preview pane, the tiled preview and the status window, going by what its implementation includes today. Now that a browser::Browser exists to own the listing and the selection, the grid should be a client of that model. It can listen for fileSelected and selectionCleared and keep its own m_current, so the marker follows the selection whether it came from the list or from a thumbnail. The main window then becomes just the one place that wires things together.

I considered keeping a MainWindow reference and merely reading fewer members, but that still forces tests to build the whole window. Instead I'm passing a small ThumbArea struct with the strip, scroll bar, viewport, progress bar and images label. Alongside it go browser::Browser and browser::StatusLine. Layout numbers the grid used to read off the window now arrive through setAreaSize, which carries the strip and scroll bar widths in centimetres and the viewport height in twips. Placement of the strip goes back out as a stripPlaced signal, because the window owns the layout. The popup menus and the tiled preview live in the window, so the grid emits wallpaperMenuRequested, areaMenuRequested, tiledPreviewRequested and selectionClearedByClick instead of opening them. The QObject parent becomes the viewport, and the message box parent becomes the viewport's window().

Some edge cases need care. An unreadable file still has to be marked, so keyboard walking continues from it. That is why the fileSelected handler sets m_current and calls markThumb unconditionally. markThumb keeps its three-way behaviour: it moves the marker when the thumbnail is shown, hides it when the thumbnail does not exist, and leaves it alone when the thumbnail exists but is hidden. Its comment should now speak of thumbnail n, not a catalogue position. handleKey only acts while the marker shows and there are at least two thumbnails. showEmpty must still leave only element 0, hidden, with no scroll bar. A right press on empty space asks for the list's menu without sorting.

Other code follows from this. MainWindow has to build the ThumbArea, construct the grid with the browser and status line, call setAreaSize from its layout, and connect the new signals to its menus, the tiled preview and strip placement. Callers of Thumbs, emptyGrid, LastCol, SelectThumb and ClearThumbSelection move to build, showEmpty, lastColumn, selectThumb and clearThumbSelection. PreviewPane is being moved onto the browser in the same way, so its constructor changes too. The includes of shell, preview and platform headers, and of the catalogue's list interaction, in the grid's source go away.

Tests should build a grid on a bare browser, status line and hand-made area, with no main window. They should check that fileSelected moves the marker and updates currentIndex, including for an unreadable file. They should check that selectionCleared hides the marker and resets currentIndex to -1. Double-click should emit tiledPreviewRequested, and a left press on empty space should emit selectionClearedByClick. Keys should do nothing with fewer than two thumbnails. Scrolling should emit stripPlaced with the expected top. showMessage stays a public hook so tests can catch the row-limit message.